Two tests of the ride window, the one where a double click on a finding opens its track at the node and the one where a double click on a hint opens its track at the marked place, each repeat the same long series of steps to double-click a row of the check window the way a user does. A fix to how that gesture is simulated would have to be made twice, and the next test that needs it would copy it a third time. The tests should share one way to double-click a finding, and what each test checks should stay the same.

At present each of the two tests picks the row it wants and then repeats the same steps. It takes the QListWidgetItem for the row, activates the check window and asserts that QTest::qWaitForWindowActive succeeds, scrolls the item into view, and takes the centre of its visual rect. It then sends a click, a double click and a release to the list's viewport at that point. The sequence is click, double-click, release, and not a lone mouseDClick, probably so that the list view sees the press and release pairs a real user makes. That detail is easy to lose in a copy, and it is the main reason to keep a single version.

I plan to move the sequence into a free helper, doubleClickFinding(CheckWindow* check, int row), placed just before the first test that uses it. A test fixture class would also work, but these are plain TEST cases, and one small function is enough. The helper uses ASSERT_TRUE. Inside a void function that assertion only returns from the helper, not from the test, so a failed window activation lets the test go on. The failure is still recorded, and the checks after the call, such as editor().isOpen() and CurTrack, would fail anyway. That is acceptable for a test helper, and the function has to stay void for ASSERT to compile.

In the node test the QSignalSpy on findingChosen must still be created before the call, so it stays in the test ahead of doubleClickFinding, and the test still expects exactly one emission afterwards. The hint test never spied on the signal and still does not. Both tests keep their own row lookups and their checks on the opened track. Neither test changes what it asserts: the first still expects track 4 at the node, and the second still looks for the correction window at the marked place.

Other parts of the project are changing at the same time, for example the added-line tables gain a windowLines() list. Those changes are separate from this clean-up and are not needed for it. The check here is simple: both tests should pass as they did before, now that they share one helper.